Every benchmark source carries its own copy of main, with small differences. Some read QT_QPA_PLATFORM through Qt and some through getenv/setenv. Some reject unrecognized arguments and some don't. Some build a QApplication and one builds a QCoreApplication. I want one shared entry point so all benchmarks start up the same way and stay in step.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, but it never calls ReportUnrecognizedArguments. The sibling benchmark files copy this with drift: two use std::getenv and setenv and do check for unrecognized arguments, and the settings benchmark builds only a QCoreApplication. I'll delete main here, and with it the QApplication include it alone needed. The rest of the file keeps only the benchmark definitions and their BENCHMARK registrations.

I'll do the same in every sibling file. The one that still includes QCoreApplication now needs only that header, and the std::getenv users drop <cstdlib>. A single shared main, probably linked into each benchmark target through the build files, then has to supply what all of these relied on. It should default to the offscreen platform without overriding a value the user set. It needs a QApplication, because the widget benchmarks require one, and the unrecognized-argument check. The build change still needs a look. To verify, I'd confirm each benchmark binary links with exactly one main, runs headless, and exits nonzero when given a bogus flag.